A target binary running under emulation cannot issue the switch device's ioctl itself, so those requests never reach the emulated switch and nothing counts or checks them. The switch should offer a way for the emulator to pass such a request on by writing it as text. The request should then be handled exactly as a real ioctl would be: counted, refused or failed the same way, with its argument recorded so it can be read back.

Today the switch device takes ioctls only from callers that can issue the call directly on the device node. The existing tests count those with sw_.Ioctls() and can force them to fail with EIO through SetIoctlFail. An emulated binary's ioctl has no path into this machinery. I plan to add an "ioctl" file under MountDir(). Writing "request arg" to it goes through the same handling as the device ioctl, so the accounting and failure injection stay in one place and are not copied. Reading the file returns the last accepted request as "3 50\n", and before any request it returns the empty string. The write returns the full length on success or sets errno to whatever the ioctl would have given.

The test needs to pin down several cases. An unknown request number such as 4 should give ENOTTY and should not be counted. An argument outside a byte, such as 256, should give EINVAL, and so should a missing argument. After those three refusals the count should still be 1. Once SetIoctlFail is on, "3 49" should fail with EIO but still be counted, which matches the existing EIO test, and its byte should still be recorded, so the read-back shows "3 49\n". The parsing has to be strict enough to reject a partial line. The mount setup probably needs a look so the new file exists with write permission.